When the tree grower builds the smaller child's histograms after a split, the gathered CPU build looks up each node row's gradient pair again. It does this even though the partition step may already hold those pairs in node order. The build should reuse pairs it is handed, to avoid the repeated scattered reads and the extra scratch space.

At present, `CpuBackend` offers only a four-argument `build_histograms` that forwards to `backend_cpu::build_histograms`. The gathered path, `gathered_build`, sets aside space for n pairs at the front of its scratch buffer and gathers `gradients[row]` into it before it sums. After a split, the partition may carry `smaller_side_pairs`, which are exactly those pairs in node order, so that gather repeats work already done. I am threading an optional `node_pairs` span through `backend_cpu::build_histograms` and `build_gathered_pieces`, defaulting to empty. It is only used when its size equals the node's row count. Otherwise the existing gather runs.

In `CpuBackend` I am adding a second overload rather than a defaulted parameter. The grower picks the five-argument call with an `if constexpr (requires ...)` check, so backends without it keep working. The grower also passes an empty span when the sizes don't match, then drops the pairs for reuse. Tests should check that histograms built with given pairs match those built without them, and that a mismatched length falls back to the gather.